The printer for public values joins every choice it meets into a single value before printing. For functions it joins and reads closures it never uses, since it prints only "fn". I want the printer to read only what its text needs, while still reading every candidate cell of a reference so that the work does not depend on secret masks. Printed text must stay the same. Values that do not fit their type must still raise Fail, and a missing cell must still raise NotFound. The behaviour needs a test through nested references and choices.

Today valueToString makes a Joiner and follows the reference chain on one joined value. At each level it takes the scalar with scalarOf, so a choice among cells, or among closures of different code, gets fully joined even where only the kind matters. Printing "fn" for a joined pair of closures never needs their environments. I plan to keep the candidates as a list of (mask, value) pairs instead. For a reference, the printer reads each distinct cell once, ORing the masks of candidates that name the same cell. For integers and booleans it ORs the words under their masks. For arrows it checks only that some function alternative exists. If no alternative of the wanted kind is found, it throws Fail with the "Impossible!" message, as the old scalarOf path probably did.

The test builds a state with seven cells. Cells 0 and 1 hold 10 and 20. Cells 2 and 3 refer to 0 and 1. Cell 4 is a masked choice between 0 and 1. Cells 5 and 6 hold closures of different FunctionCode. The test loops over all-ones and zero masks for both the outer join and the stored join.

It checks that a doubly nested reference prints the selected inner value, and that a choice nested inside a choice picks the right one. A choice of two functions must print "ref fn". Printing that function pair at int type must throw Fail. A candidate on an unallocated cell, 9, must throw NotFound even when its mask selects cell 0, because every candidate cell is read.